The prefix search looks for Lutris settings only in the fixed ~/.config and ~/.local/share folders, and Steam only in its fixed data folder. It ignores XDG_CONFIG_HOME and XDG_DATA_HOME when users move them. The search should honour both variables, and the tests should stay independent of the developer's own XDG settings.

Today the search builds the Lutris folders from fixed paths under home, "/.config/lutris" and "/.local/share/lutris". It reads XDG_DATA_HOME only for Bottles, and it takes that variable whenever it is non-empty, even when the value is not absolute. I am adding a small helper that uses the variable only when it starts with '/' and otherwise falls back to its default below home. Search then derives data_home_ and config_home_ from it. Lutris is searched under config_home_ and data_home_, alongside the Flatpak paths. Steam's data-home root comes from data_home_ rather than a fixed "/.local/share/Steam". The other Steam roots keep their home-relative paths.

Since the search now reads XDG_CONFIG_HOME, the FakePrefix test fixture has to save, unset and restore it the same way it already handles XDG_DATA_HOME. Otherwise a developer's own config folder would leak real Lutris prefixes into the results. Its comment should speak of the XDG base folders in general. Tests should cover two cases: a relative XDG value falls back to the default, and an absolute one redirects both Lutris and Steam.